The same lookup, finding the last row whose top is at or above a given y, is written out as a hand-rolled binary search twice: once in the row layout and once in the message list model for the splice case. They should share one implementation so a fix or tweak lands in both places.

MessageListModel::rowAt hands off to m_layout.rowAt when there is no splice. Otherwise it runs its own binary search over rowTop, returning -1 for no rows. RowLayout::rowAt runs the same search over top(row), returning -1 when rowCount() - 1 is negative. Only the guard differs: one checks rows == 0, the other high < 0. The upper-biased middle, the <= y comparison and the returned low are identical. Two copies can quietly drift apart.

I am putting one template, lastRowStartingBy, in the shared header. It takes the row count, y, and a callable giving a row's top, so each caller keeps its own notion of top. A virtual or std::function version would cost an indirect call on a hot lookup. The empty case returns -1, and a y above row 0 still yields 0, as both copies do today. A test should cover zero rows, y below the first top, y exactly on a row top, and y past the last row, through both callers.